When an update archive brings a new VELKI.MDB, the installer does not check whether the data set databases that will stand beside it still open with the connect strings in the new settings. A settings file whose password for a state's database differs from the real one is installed, and afterwards that database cannot be opened. The installer should refuse such an archive up front and name it, before anything is written.

Today ArchiveDatabases::check looks at each archive's databases on its own, against the settings copy kept in folder_. Nothing compares the last VELKI.MDB given with the databases it will live next to, whether another archive carries them or the program folder already holds them. So a Setup row whose pwd no longer matches passes every check, and the break only shows after the install. The comparison has to wait until every archive has been looked at, because a later archive may carry either the settings or the database. I'll record the password of each data set's database that passed, and where the settings came from. Then a final pass after the archive loop in checkArchives goes over dataset::codes(). It skips states that have neither a carried database nor a file in the program folder. It also skips an existing database that does not open with today's settings, since the update takes nothing away there. For each remaining state it compares passwords with the new settings' connect string and refuses through entryRefusal with the state and the reason. If there is no connect string, the DaoError's reason is used instead.

In the test, the settingsWithout helper gets an optional statement so that it can rewrite PA's pwd instead of deleting the row. The case should pin the exact message naming /source/VELK2.ZIP and "its password differs".